Computing a list's cursor revision builds a full JSON array of every row, plus that array's compact text, just to hash it. Large lists pay for this in memory. The same revision should be computed without that intermediate, and the resulting hashes must not change, so cursors issued earlier stay valid.

Today the gig and task list views push each row tuple into a `json::array`, serialize the whole thing with `json_text`, and hash the result. For the gig list, the name maps' text is appended before `digest`. For big result sets that means two full copies of the data exist only to produce a hex string. The revision is compared with ones already handed out, so the byte stream fed to SHA-256 has to stay identical to `json_text` of the whole array. I'll add a small helper to the list paging header, next to `cursor_offset`, that wraps a `Sha256` and writes "[" or "," before each element's compact text. On close it writes "]", or "[]" when nothing was added. Close returns the hash itself, so the gig list can chain the name maps onto it before calling `hex`.

The risk is in the edge cases. An empty array must still hash "[]". Escaping of quotes, backslashes, newlines, non-ASCII and invalid bytes must match, which is probably true because each element goes through the same `json_text`. A test should compare the streamed hash against `sha256_hex` of the whole-array text, plus a trailing suffix to cover bytes added after close. It should use empty, single-row and awkward-content arrays.